The screenshot tool behind scripts/screenshot.sh for the README can picture the main window, its context menu, a whole-list run, the smallest window and single converted sources. It cannot picture the publishing feature at all. The README should show both the publishing dialog as a user fills it in and what the published site looks like in the preview, including a page reached through the index that lives in a subfolder. This needs a new scene name that screenshot.sh can pass alongside the existing ones, producing two pictures, and the usage message should list it.

Today the tool's Scene function handles "menu", "run", "smallest" and a source file name, each driving the main window through QTest and saving one or two pictures. Publishing opens a modal dialog and then a message box with a report, and nothing here answers those or follows the site into the preview. AnswerBoxes already shows a pattern for modal windows: a repeating QTimer that finds the active modal widget and acts on it. I'll reuse that idea in a dedicated PublishScene rather than stretch AnswerBoxes, because this flow has two different modals and needs to picture one of them before accepting it.

The site should show a unit in a subfolder, so the scene first writes a small Shapes.pas under a "geometry" folder inside the sources. It uses Example and calls Twice, so the index has cross-unit links worth following. If the write fails the scene returns 1, like other failures. The output folder goes next to the sources, in a "site" folder at the sources' parent path, so it stays inside the temporary area. The second picture's name comes from replacing ".png" with "-site.png", matching the "-stopped" convention of the run scene.

The timer callback distinguishes the two modals. When the active modal is a QMessageBox, it clicks the button named btn_OpenInPreview. That name still needs a look in the report code to confirm it exists. When it is some other QDialog, it finds the QLineEdit named Edit_Output. If the field is empty, it fills the field and returns. On the next tick it saves the screen and accepts. Splitting the work across two ticks gives the dialog a chance to repaint with the path, so the picture doesn't catch an empty field. The dialog side also wants two small touches. The Cancel button should read "Отмена" to match the Russian "Опубликовать" on the Ok button, which is visible in the screenshot. Focus should start on Edit_Output, so the picture shows the field that matters active. Both are cosmetic but land in the README image.

After clicking btn_Publish, the scene waits, then makes the main window active and focuses WebBr. To follow a link without knowing coordinates in the rendered page, it tabs through the index's links and presses Return. The comment records the assumption: symbols first, then Example's page, then Shapes, so three Tabs. That ordering depends on how the index is generated. If it changes, the picture will show the wrong page rather than fail, so the first thing to check is the "-site" image. The waits are fixed delays, as in the other scenes. A slow machine could picture a half-loaded page.

Scene dispatches "publish" before the other names, and main's usage text gains "publish" among the scene names. With the longer line, the fprintf call just gets reflowed. The header comment describes the new scene and its two files. QLineEdit is a new include.

There is no automated test here beyond running the tool. The check to make is that "publish" produces both FILE and FILE-site. The first should show the filled dialog. The second should show the Shapes page opened from the index.